When a tab file is exported straight to CSV, every page's CSV lines are built on the calling thread, one page at a time, even though the loader can already build pages on worker threads. That makes exporting large files slower than it needs to be. Let the text of each page be produced on the worker that builds the page, while the output file stays exactly as it is today. Page breaks, the settings and separator taken at the start, the behaviour after a failed write, and the hook run before the first page must all be unchanged.

Today CsvStream::writePage does everything at once. On the first call it looks up the list separator and CsvPageSettings::current(). It then counts the page, skips out if an earlier write failed, writes the page break when this is not the first page, and turns the page into lines with csvPageLines. Each line goes to the file followed by "\r\n". Because building the lines and appending them are the same step, a sink cannot make a page's text on a worker and append it later in file order.

I will split writePage into three parts. start takes the settings and separator once. pageBytes is const and builds the whole page as one string, each line ended by CRLF; it reserves the full size up front. appendPage does the counting, the failed check, the page break, one write, and updates m_failed. writePage becomes start plus appendPage(pageBytes(...)). When a write has already failed, writePage counts the page and returns without building its lines, so that work is not wasted. The file bytes come out the same as before.

pageBytes runs on several threads against the shared ZunaTable. csvPageLines probably interns the "EmptyLine" symbol, and interning changes the table. So prepareSymbols creates that symbol ahead of time, which leaves the workers only reading. I should still check csvPageLines for any other symbols it might intern. The sink also needs beforePrepare, prepare and takePrepared, and the before-first-page hook has to run exactly once. Tests should confirm that a multi-worker export matches the one-thread output byte for byte, including the page breaks and the smart page break.